The audio unit source and its unit tests don't match the project's formatter configuration. Several function signatures and test expressions are wrapped or joined differently from what the formatter produces, so a format check flags these files and unrelated edits pick up formatting noise. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, so that formatting checks pass cleanly and future reviews show only real changes.

In this file, the definitions of `create`, `parametersForOverview` and `setMIDIOutputEventBlock` are wrapped in a way the formatter would not choose. `create` puts its return type on its own line and breaks the parameter list under the open paren. The other two run the whole signature on one line, which probably goes past the column limit. My plan is to rewrap them to the formatter's layout: keep the return type on the same line as `create` and break after the open paren, split the return type of `parametersForOverview` onto its own line, and break `setMIDIOutputEventBlock` after its paren. Bodies, log strings and the `std::move` into `kernelAdapter` stay the same.

The test files need the same treatment. The large `EXPECT_EQ` over drained log lines gets repacked. The MIDI output lambdas move to the formatter's preferred wrapping. One-line `operator delete` overloads and one-line `for` bodies get expanded. The identifier table's alignment gets fixed. In the preset loader, a long `throw` gets wrapped. I'm rerunning the formatter rather than hand-editing so the result is stable under the check. Since nothing semantic changes, no new test is needed. The existing suite is what matters, for example the exact logged lines like "AUExtension::parametersForOverview()" and the zero-allocation render test, and it should pass unchanged.